Error-log statuses are passed around as bare 32-bit integers. The missing and not-valid codes are constants in the error-log header, the config-missing code is a constant in the description header, and the window compares against a literal -3. Nothing ties these values together or stops an unrelated integer from being passed as a status. The statuses should be one typed set that the readout, the .kel loader, the command-line tool and the window all share. The numbers that users see, such as the JSON status field, must stay the same.

Today the readout's status and the status that ErrorLog::load fills in are std::int32_t. The window's showStatus compares the value against errorLogMissing and errorLogNotValid, and against a hard-coded -3 for the config-files case. The description loader uses its own errorLogConfigMissing constant. ErrorLogReadBtnClick checks `readout.status != 0` and ErrorLogLoadBtnClick starts from `std::int32_t status = 0`. The codes live in two headers, plus a literal in this form, so they can drift apart. The load signature also accepts any integer.

I am moving these to one scoped enum, ErrorLogStatus (Ok, Missing, NotValid, ConfigMissing), with a statusNumber conversion back to the old integers. Description::status, ErrorLog::load and loadBytes, loadDescription and the CLI all use it. I keep showStatus taking an int32 and convert at its call sites. Its signature is a member of the form and may have other callers, so I would rather not widen this change. Its comparisons go through statusNumber of the enumerators, which removes the -3 literal. Making showStatus take the enum would be cleaner. It is possible later, but it touches every caller. The CLI's JSON "status" field also goes through statusNumber, so its output stays numeric.

The numeric mapping must stay exactly Ok 0, Missing -1, NotValid -2, ConfigMissing -3, because JSON consumers and showStatus depend on it. Since showStatus returns true early for Ok, that has to still map to 0. A test should pin statusNumber for each enumerator. It should also check that loading a missing path yields Missing, a bad header yields NotValid with no rows, and a checksum mismatch yields NotValid with rows still decoded. Any other code still comparing against the removed constants needs a look so the build stays clean.